Switching the interface to Chinese and back again should bring the English texts back: after choosing English, the main window should read in English again. The language test checks only the switch into Chinese and that it is remembered, so it does not cover the way back.

The language test picks Chinese and checks that the Config_TS tab title in Word_PC differs from the English one captured earlier and contains CJK characters. It then calls start() to confirm the choice is remembered. Nothing checks that choosing English afterwards undoes the translation. If English relies on the built-in strings instead of its own language files, a switch back could leave Chinese texts on screen, and no test would catch it. I add the round trip inside the same test. It sets Language_Cbo to "English", calls Language_CboChange, and compares the tab title with the stored englishTab.

A separate test would need its own setup and its own baseline English text, so the round trip stays in this test. The catch is that the later start() check expects Chinese to be remembered. So I switch back to Chinese before restarting, and the persistence check still holds. The failure message states the intent: the English files should bring the English texts back. The new tooltips on Language_Cbo and MorphemeList_Lab probably need entries in the language files too, which I still have to check.